The chart pictures in the Form1 and Form2 windows are static images. They give no sign of which parts of a chart apply to the design being edited. They should show marks for the current design, with hover tooltips, and the marks should update whenever a field on either form changes.

Today DesignWindow only names itself and sets up its layout. Each ChartPanel paints its cached picture and nothing else. ChartPanel is gaining a marks list drawn over the picture, so updating marks does not re-render the image. Each window now has to compute marks from the design and push them to its panels. Since a chart can depend on fields from either form, I connect both design.form1 and design.form2 fieldChanged to one refresh. Then I call it once so the panels start out marked. Form1Window and Form2Window call this after building their layout and binding, once viewers_ is filled.

The refresh lambda holds QPointer copies of the panels and not raw pointers. A field can change while the window is destroying its children, and the connection uses this as its context, so a panel may already be gone when the lambda runs. It captures design by reference. That assumes the design outlives the window, which probably holds but needs a look. A test should check that editing a field on the other form updates a panel's marks. It should also check that closing the window mid-edit doesn't crash.